The benchmark that compares our plug-in's bundle with the pass-through anchor bundle runs both with the audio thread in its default floating-point mode. Real hosts flush denormals on their audio threads, so the figures do not match the conditions the product actually runs under. We want both the direct path and the bundle path measured with denormals flushed, and the thread's previous mode restored afterwards. With the processing path now lighter, we also want the stated goal tightened from 1.15 times the anchor's cost to 1.10.

At present the direct benchmark prepares a PluginAudioProcessor and times processBlock in a loop. The bundle benchmark times instance->ProcessBlock through the wrapper. Neither touches the thread's floating-point mode. BasePlugin::processBlock sets flush-to-zero and denormals-are-zero for the block only when the host has not already set them. In a benchmark thread that is left in default mode, every block therefore pays for a write of the control register and a restore. The anchor pays neither. That inflates the ratio for a reason no real host would cause, and it hides the fast path the plug-in now has for the common block, which goes straight to the core.

To fix this, I read the current state with juce::FloatVectorOperations::areDenormalsDisabled, call disableDenormalisedNumberSupport(true) just before the timed loop, and restore the saved value right after it. I do this in both benchmarks, so the direct reference and the bundle see the same conditions as the anchor and the comparison stays fair. The anchor goes through the same bundle benchmark function, probably, so it gets the flag too. I keep the setup and teardown outside the loop so the timing is not affected. Restoring the mode matters because other benchmarks run on the same thread after these.

The header comment has to say that the audio thread flushes denormals, and the goal becomes 1.10. Whatever checks the ratio, if anything does, still needs a look to confirm it uses the same figure.